When the list positions are written out at close and the save fails, nothing records it: the failure is silently dropped, so a user whose positions were not kept has no way to find out why. The failure, with the system's reason, should be noted in the report log.

Today saveListPositions skips the write when the file at path is a regular file, not a symlink or folder, whose bytes already match what SaveToBytes produces. Otherwise it calls record.SaveFile(path) and ignores the result. That covers the case the comment describes, where something other than a regular file sits at the path and the save refuses it. It also covers ordinary disk errors. At close there is no box to show, so the loss is invisible.

I want to check the bool that SaveFile returns and, on false, write the path and std::strerror(errno) to the report log with ReportLogPrintf. The wording should match the other save-failure messages. That means including <cerrno>. I still need to confirm that SaveFile leaves errno meaningful after a refused non-regular file, since errno may be stale in that case. A test should make the target a folder or a read-only location and check that the log line appears, and that nothing is logged when the bytes are unchanged.